File lookups fail for files whose names are not valid UTF-8, or that contain a backslash on POSIX systems. The path returned for such a file does not open the file the directory listing showed. Names should round-trip exactly as the file system stores them, so every file on the path can be found.

In FindFile, the wanted name is turned into bytes with platform::ToUtf8 and compared against the raw names from fs.ListDirectory. The chosen name is then turned back into Text with platform::FromUtf8 before JoinPath. That pair is a text conversion, not a file-name one. Raw bytes that are not valid UTF-8 probably don't survive FromUtf8 followed by the ToUtf8 inside NativePath. NativePath also ran ToHostSeparators, so a backslash that is a plain character in a POSIX name became a separator. I could loosen ToUtf8 and FromUtf8 themselves, but they are probably used for ordinary text elsewhere, so I'd rather add a dedicated lossless pair: FileNameBytesOf and FileNameText.

The pair must be used everywhere a name crosses between listing bytes and Text, or matches will drift. That means FindFile, FileFinder::Find, Resolver, ProgramIndex's keys and listing, and NativePath and FromNativePath. Plain ASCII names should be unaffected, and the ASCII lowercase comparison stays as it is. A test should list a directory holding a file with an invalid byte and one with a backslash in its name, then check that FindFile returns a path that opens each of them. It should also check that the two conversions invert each other.